The three matrix popups (the colour matrix and the XY and radius/angle mapping matrices) each carry their own copy of the frame logic: committing edits, closing, handling the page and close buttons, and repainting. The copies have already drifted. The mapping popups stay open while the focus is on one of their two pages, but the colour matrix popup does not count its pages as focus. It probably closes when the user moves into a page. All three popups should follow one set of rules for staying open, committing and closing, so they behave the same and cannot drift apart again.

Today QRKWColorMatrixWnd and QRKWMappingMatrixWnd each define CommitChanges, CloseEditor, Process and PaintPopup. The bodies are nearly identical. Each commits through m_scene.methodWnd.CommitFactorEdit and sets redraw. Each closes without committing once the method editor's Factor() is no longer the popup's factor, and commits a pending change before closing on focus loss. Each reads the left click to press the page or close button through MatrixButtonAt with its own buttons-top constant. The two differ in three ways. The colour popup hardwires journal::Tag::kColorMatrix, while the mapping popup stores m_tag. The buttons sit at 509 in one and 534 in the other. The colour popup's focus test asks only the Process result bit, its own HasFocus and drawWnd. The mapping popup also asks pages[0] and pages[1]. That last difference is the real defect: focus on a colour matrix page probably reads as focus elsewhere and closes the popup.

I could just add the two page checks to the colour popup. That leaves the duplication in place, though, and the same divergence would come back the next time either copy is touched. The two things that really vary are the tag and the buttons' top edge. So I will pass both to the QRKWMatrixPopup constructor and keep them as members there. MatrixButtonAt becomes a const member that reads m_buttonsTop instead of taking the row as an argument. Process, CloseEditor, CommitChanges and PaintPopup then live once in the base, with Process and CloseEditor as overrides. The click constant also moves into the base's source, which now needs host/InputMgr.h. The colour and mapping sources can drop their includes of Scene.h, InputMgr.h and RasterLibrary.h, and the mapping class loses its m_tag. The header needs JournalTags.h for the stored tag. I will also add a small Tag() accessor that returns the tag's text, for checks, and rewrite the header comment so it describes the whole shared frame.

For the shared Process I will use the mapping version's structure. The popup counts as focused if any of the Process result bit, drawWnd, the popup itself or either page has focus. The popup checks for the same factor separately. When either test fails, it takes the field changes, commits them only if the factor still matches, and closes. This keeps the colour popup's ordering guarantee: a mismatched factor never receives a commit, because its fields point into the old factor. A drag that ends on a frame where the focus is lost is still committed before the popup closes. The close button commits a change from the same frame before CloseSteps. The page button only switches pages. Any remaining change is committed once per frame, whatever number of fields changed on that frame.

The mapping constructor already receives the tag and stores it, so it only needs to hand it to the base along with kMappingButtonsTop. I should check that no caller still passes a buttons-top argument to MatrixButtonAt. I also need to confirm that PaintPopup now lives in the base, since it disappears from both subclasses.

Tests should cover the following. The colour popup stays open when a page or one of its fields has focus, and it stays open while the draw area has focus. Focus anywhere else closes it, with a pending change committed first. When the method editor switches factor, the popup closes without any commit. The close button commits once and closes. A press on the page button toggles the visible page. Commits carry kColorMatrix for the colour popup and the mapping popups' own tags for theirs, and those tags show up through Tag(). Finally, the button hit areas respond at 509 for the colour popup and 534 for the mapping popups.